Several end-to-end test files each carry their own copies of the same setup. Each has its own file reader, its own keyring clearing, its own WireGuard config text, and its own xdotool wrapper. The portal bounds test also has its own recipe for copying kova next to a fake wireproxy and launching it against the fake portal with the matching environment. These copies have begun to drift, for example binary versus text reads. Any change to how kova is launched under test has to be made in many places. Gather these into shared test support so each test keeps only what is particular to it.

Today the portal bounds test builds everything itself. kConfig is a hand-written WireGuard config string with a private key, an address and a peer, and the endpoint is kNode on port 51820. It defines js, read_text and clear_keyring. clear_keyring calls secret-tool to clear the yvu.qor.kova wireguard entry. program_with_fake_wireproxy copies KOVA_PROGRAM and KOVA_FAKE_WIREPROXY into a folder, sets owner permissions on both, and returns the kova path, because kova looks for wireproxy beside its own file. SetUp then hand-assembles LaunchOptions. The environment holds KOVA_FAKE_PORTAL pointed at the portal's local HTTPS port, FAKE_WIREPROXY_RECORD pointed at record.txt, and the test-specific variables. ready_timeout is set to 40s.

The other end-to-end tests repeat neighbouring pieces. The flyout test and the downloads test each have a private read_file that reads differently. They each build QTWEBENGINE_CHROMIUM_FLAGS host-resolver rules, install the portal CA, start kova and attach to the tabs and setup pages. The terminal test has its own xdotool and process_ended helpers. None of this is specific to those tests, and there are already signs of divergence.

I plan to move the general file helpers into a files support header and the kova-launching helpers into a kova e2e support header. The helpers are the config writer, keyring clearing and the fake-tunnel launch. In this file I then need only three things. The first is wireguard_config(kNode + ":51820") in place of the literal. The second is wireproxy_record(bin_) for the record path. The third is kova_through_fake_tunnel(bin_, portal_, extra env), which returns the LaunchOptions.

The extra env passes only what this test cares about: KOVA_FAKE_PRIMARY_ADDRESS, KOVA_OPENER_LOG, and a PATH that puts the opener directory first. The helper has to keep supplying what the test used to set. That means KOVA_FAKE_PORTAL from the portal's port, FAKE_WIREPROXY_RECORD pointing at the same file that wireproxy_record returns, and the 40s ready timeout. Otherwise these tests could fail on slow machines. I still need to confirm that the helper merges caller entries rather than dropping them. The fixture still calls clear_keyring before launch, now from shared support. The fstream and iterator includes go, since read_text leaves. I still need to check whether js is used elsewhere in the file or now lives in support. The same goes for read_text's binary-read behaviour, which the shared version should keep.

For tests of the Direct portal kind, I'm adding a base fixture, used by FlyoutTest and DownloadsTest, with make_kova, start_kova and attach_strip. The downloads test also needs a sub-domain mapping for "other", so make_kova takes a subdomains list alongside env and portal options. Extra setup that has to happen before kova starts, such as the tray host or the XDG mime files, has to fit between make_kova and start_kova. That ordering needs care. Member order in this file stays as it is: bin_folder_ is still declared first, so it is removed after kova ends.

No new behaviour is meant. The test that matters is that the existing end-to-end suites still pass unchanged. The bounds test in particular must still find the wireproxy record at the same path and see the same name-server and ICE outcomes. If the helper got the record path or the portal port wrong, this test would show it at once.